With a large patch open, writing the crash-recovery copy holds up the window, because the whole patch is turned into text on the spot. Audio ticks may keep running meanwhile. The copy should be taken without long stalls and still match, byte for byte, what a save writes.

Today `RecoveryText` finds the slot whose address matches the id and returns `PatchText()` straight away as a `QByteArray`. So all the serialization runs on whatever thread asks for the copy. For a sheet with thousands of modules and cables that is a long piece of work. It probably also means holding the slot's state against concurrent `Execute` ticks for the whole time. I want to split it into two steps. First, capture the patch's state into a `TObjectSnapshot` via `PatchSnapshot()`. Then hand back a callable that the recovery worker runs later to produce the text through a static `TKorSlot::PatchText(snapshot)`. I keep the snapshot in a `shared_ptr<const ...>` so the callable stays copyable and can cross to the worker thread cheaply. I don't keep returning bytes that are built in smaller pieces, because that would leave the text building on the caller's thread.

Taking the snapshot should itself yield periodically. The cable loop in `TKorDrawSheet::WriteDefinedProperties` needs a `writer.Breathe()` so ticks can get in while a big connection list is gathered. An unknown id still returns an empty value, and callers must treat an empty callable as "no copy". The override's declaration in the header and the interface it overrides also change to the new return type.

A test should load about 3000 chained amplifiers and give one of them a non-ASCII title. It should run ticks on another thread while calling `WriteNow()`, then check that the one recovery file equals a normal `SaveSlotAs` output exactly and contains the connection from the last amplifier back to `A1`.